Pressing Abort on a stop box kills the process on the spot. Open data files are never closed, pending writes are lost, and any code still running gets no chance to finish. The exit is also hard to test, since a test can only watch the process die. Abort should instead ask the program to end in an orderly way with exit code 1, so that the windows close and the program returns that code. From that point until the program ends, no further message box should be shown or answered. Each one should quietly resolve as if the user had cancelled it.

Today `stop` calls `std::exit(EXIT_FAILURE)` when the answer is Abort. That tears the process down from inside whatever handler raised the box, with no ordered shutdown. Other files are getting a program-end facility in ProgramEnd.h, and it provides `endProgram`, `programEnding` and `programExitCode`. `ProgramEntry` will return `programExitCode()`, and `WindowController::run` and `ThreadRegistry::start` refuse new work once the end has been requested. So here `stop` only needs to call `endProgram(EXIT_FAILURE)` and return. The header comment for `stop` must then say that both buttons return.

Once `stop` returns, the caller keeps running. Any further `message` call would show a box, and with a script driver installed it would consume a scripted answer. So `message` should short-circuit while `programEnding()` is true. The real question is what to return. Returning 0 or Ok would be wrong: a caller asking "Удалить?" must not get Yes by default. The natural answer is the one the box gives when closed without a button. `showMessageBox` already works that out, using the order Cancel, No, Ok, Ignore, Abort over the buttons actually added. I'll pull that into a small `escapeAnswer(buttons)` built on `shownButtons`, so the dialog's escape button and the early-return answer come from one rule and can't drift apart. It also needs a fallback. If no listed button is shown, it returns the last shown button. If no buttons are shown at all, it returns Ok. `showMessageBox` then sets as escape button whichever added button matches that bit.

A second `stop` during the ending resolves to Ignore, because Abort comes after Ignore in the order. So it returns without changing the code, and the exit code stays at 1. The test should check this. After Abort, `programEnding()` is true and `programExitCode()` is `EXIT_FAILURE`. A Yes/No question then answers No, the driver records no second box, and a later `stop` leaves the code unchanged. The test then resets the program-end state.